Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, and some hand-aligned initializer lists do not follow the formatter's layout. This file is one of them. The sources should be reformatted so the formatter reports no changes, with no change in behaviour.

In this file, the kHeadings initializer sits on one line that runs past the column limit. The kSuite vector's first row is also packed without the column alignment the formatter applies when it lays out the second row beneath it. Neither has any effect on what the tests check. The string contents and the order of the suite's program names stay exactly as they are. Only whitespace and line breaks change: the heading string moves to a continuation line, and padding is added so the first row's entries line up with the second row's.

I am running the formatter over the other e2e and fuzz sources in the same pass, rather than fixing only this file by hand, so the whole tree stays consistent and a format check can be enforced. The related sources have similar lists and long lines, and some of those turn into one-entry-per-line or regrouped columns. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.